When the game window loses the focus but stays on screen, the game pauses and the window is left showing nothing but the clear colour, which looks like a crash. A paused window that is still visible should keep showing the game, frozen as it stands, together with the pause menu that pausing asks for. Nothing should move, and returning to the window should resume with an ordinary first step. Separately, a game set to run windowed from an earlier session should open in the middle of the display, as it does when leaving fullscreen.

Right now `WindowManagement::Update` sets `state.paused` when the window is minimised, hidden or unfocused, and clears it again once the focus returns. While it is paused, `GameEngineUpdate` skips `RunSimulationAndDrawing`, so nothing is drawn and no deferred change is carried out. The pause menu requested by the pause event never appears, and the swapped buffer holds only the clear colour. At startup, `Initialize` calls `SetFullscreen` when the saved settings ask for it. Otherwise it leaves the window wherever it was created, which is not the centre.

I want the engine to draw paused frames, without running any simulation, whenever the window is still on screen. To decide that, I'm adding a query on the window, `ShowsGameWhilePaused`. It is true when the window exists, is neither minimised nor hidden, and has been focused at least once. The last condition matters because frames before the first focus have no game to show yet, and they should stay as they begin, with only the clock running. I'll track it with an `everFocused` flag, set in `Update`. I'm not simply drawing every paused frame: a minimised or hidden window has nothing to present, so drawing there is wasted work. When the focus comes back, I also skip the elapsed time. The paused frames now do drawing work and the wait may be long, so the first frame back should take an ordinary step and not the whole time away. For the windowed start, I centre the window with `SDL_WINDOWPOS_CENTERED`.

Tests need a few changes. Layer draws should be counted during a background pause, and a scene load requested while paused should now resolve. The watcher should stop counting graphics sends as "run while paused". The test for a window chosen in an earlier run should expect it centred on the desktop.